Two problems show up with million-row grids. When a large grid is cut down before a reload, most of its memory stays with the process, because the row arrays keep their old capacity. Sorting also costs more than it should. Sorting a column whose keys take only a few distinct values, such as dates, types or ranked names, holds a second full copy of the keys and still runs every radix pass. Cutting a grid should give its memory back to the system, and such sorts should be cheaper. The sort order itself must not change: classes first, then keys, with equal keys kept in position order.

In `SetRows`, `rowHidden_` is shrunk with a plain `resize`, which never lowers capacity. The cells, row data and styles are resized in the same step. A grid cut from a million rows to ten therefore keeps the old blocks alive until it is destroyed. I am switching this vector to `ResizeReleasing`, which is meant to shrink and give the storage back, and the cell columns and `GridStyles::ResizeRows` get the same treatment. The `hiddenCount_` adjustment before the resize and the `rowHeights_` trim after it stay as they are. Growing again must still fill new rows with 0.

`RadixOrder` is a least-significant-digit radix sort. It allocates `other(n)`, a second `BigVector<SortKey>` as long as the keys, and makes a pass per digit whatever the data looks like. Many real columns have few distinct keys, so I am adding a path that runs first. It gathers the distinct ordered keys in an open-addressing hash table and sorts just those. It then replaces each key's `bits` with its rank and finishes with a counting sort into `order`. Because it walks the keys in their existing order, equal keys keep position order and the result stays stable. No second copy of the keys is made. A plain `std::sort` over (key, position) pairs would also be simpler, but it is O(n log n) and needs a pair array as large as the one I am trying to avoid.

To keep the result the same as the radix sort, the key of each entry has to match the radix sort's ordering. I build it as a pair: the class, and an unsigned key, with number bits passed through `OrderedBits`. For a descending sort the class becomes `2 - cls` and the key is complemented. That is my reading of how classes and keys reverse, and I still need to check it against the class handling further down in `RadixOrder`. The distinct count is capped at 1 << 15. The table size is `bit_ceil(min(n, cap) * 2 + 2)`, so it is a power of two at least twice the most keys it can hold, which keeps the load at or under half and ends linear probing. When the cap is hit, the function returns false before anything is written, so `keys` and `order` are untouched and the radix path runs as before. Empty input gives a table of size 2 and an empty ranking, which is harmless. `order` must already be sized to n, which `RadixOrder` probably assumes as well, and I will confirm that at the call site.

The hash multiplies by a golden-ratio constant and keeps the top log2(tableSize) bits, which spreads clustered values like dates well enough. Each slot stores its index into `distinct` plus one, with 0 meaning free. After sorting, I write each key's rank plus one back into its slot, so the second lookup gives the rank directly. Storing the rank in `k.bits` is fine because `RadixOrder` already documents that `keys` is used up.

Tests should pin several things. Shared dates must sort as dates, which `ManySharedDatesSortAsDates` already covers. Ties must be stable in both directions, and mixed empty, number and text classes must order correctly. A column with more than 1 << 15 distinct keys must fall back and give identical results. For memory, a test should check that cutting a large grid lowers resident memory, and that growing it again leaves new rows empty and unstyled while earlier styles survive.